The shared thumbnail cache doesn't honour $XDG_CACHE_HOME when Qt's test mode is on, because test mode moves the standard folders regardless. That means interface tests can't point the cache at a folder of their own and may write into the user's real cache. A relative $XDG_CACHE_HOME should also be ignored, as other programs ignore it, and the cache should fall back to ~/.cache.

Right now the default ThumbnailCache constructor asks QStandardPaths for GenericCacheLocation and appends "/thumbnails". Outside test mode Qt already reads XDG_CACHE_HOME, which is why the existing test expecting /tmp/orvane-xdg-cache/thumbnails passes. Under QStandardPaths::setTestModeEnabled, though, Qt swaps in its own ~/.qttest tree and drops the variable. The GUI tests run in that mode, and they now go through the cache on every page. So I'll read the variable myself in a small helper. If it's empty, I fall back to writableLocation as before. If it's absolute, I use it as is. If it's relative, I use QDir::homePath() + "/.cache", since the spec says such values are to be ignored.

The fixtures and view tests then set XDG_CACHE_HOME to a QTemporaryDir. The unit test should check three things: the root still follows the variable with test mode on, a relative value such as "relative/cache" resolves to ~/.cache/thumbnails, and the environment and test mode are both restored afterwards.